Clicking a small, malformed TIFF in the open-picture dialog can make the preview ask libtiff for a buffer of gigabytes. That takes a long time and most of the memory. Such files should simply show no preview, while sound TIFFs still preview as before.

LoadPreview builds a QImageReader from the file's suffix, turns auto-detection off and reads the size. It never checks the TIFF first. The decoders that open images behave differently. CheckTiffBuffer opens the bytes with libtiff and works out the strip or tile buffer. It refuses the file when that buffer exceeds 16 bytes per pixel, or 16 MB for small images, so a few header bytes can't request a huge allocation. The preview goes to Qt directly and skips that guard.

I'll split the size test out of CheckTiffBuffer into a helper that takes an open TIFF and returns an optional size. CheckTiffBuffer keeps throwing as before. A new file-based check, TiffFileFitsItsPixels, reuses the helper without throwing. It will probably need InstallTiffHandlers so libtiff's messages still go through our handlers. In LoadPreview I'll run this check only for "tif" or "tiff" suffixes and return an empty image when it fails. I prefer this to a second, separate size formula, because then the preview and the decoders refuse exactly the same files. The test previews the corpus file strip-of-46593-samples.tif and expects a null image. It also checks that rgb8.tif still previews.